Chat cards cannot be used from the keyboard. A whole-card link and the text buttons on a card, such as the "open" button on a card that confirms a garment was added, respond to the mouse. Someone who tabs to them and presses Return, Enter or Space should get the same result: the link card opens its web address, and the open button goes to the garment's page. Cards should be reachable with Tab, so keyboard-only users and people on assistive technology can act on what the assistant offers.

The card views in this chat test suite expose named parts such as "linkCard" and "doneOpen". The existing tests reach them only through a click helper, for example in linksOpenOnlyWebAddresses. From the lines here I can't tell whether the card widgets accept focus at all, or what they do with key events. The whole-card link is probably a plain widget that reacts to mouse release, and such widgets by default neither take Tab focus nor react to keys. That would fit the need.

I want the link card to take Tab focus and not click focus, so that clicking a card with the mouse doesn't leave a focus ring behind. While focused, Return, Enter and Space should trigger the same action as a click. The action should go through the shared activation path, not a separate keyboard branch, so the click and key routes can't drift apart. The done card's open button may be a real button already. If so, it handles Space but not Return or Enter unless the code gives it that, so that button needs the same handling. Auto-repeat and modifier keys are probably best ignored.

The test should check that the link card's focus policy is exactly Qt::TabFocus. It should press Return and then Space and expect the page to be opened twice, which shows each key fires once. For the done card, it should add a real piece through the test bed, press Enter on "doneOpen", and check that the navigator path is the garment route for that piece.